When the printed grid has a text wider than its column, it runs over into the neighbouring column and the printout becomes unreadable. Such texts should instead be printed in a smaller size that fits their column, measured against the printer's actual font, while each line keeps its normal height.

Right now StampaGriglia sets one font per row with s.Carattere(riga.Punti, riga.Grassetto). It then prints every VoceStampa at its column, using StampaDestra for right-aligned ones and StampaA for the rest. Nothing checks whether a text fits its column, so a long value spills into the next one. The width that matters is the printer's, not the screen's, so the fitting has to measure with the printer object itself. I pass PuntiDelleVoci a callback that sets the candidate size on s and returns s.LarghezzaCelle of the text. I get back one point size per entry and set each with Carattere before printing it.

The shrinking changes the font, so I restore riga.Punti before ACapo. That way the line advances by its nominal height and not by whatever the last entry used. PuntiDelleVoci itself probably still needs writing or checking elsewhere. A test should cover three things: that an overlong text gets a size small enough for its column, that fitting texts keep riga.Punti, and that the returned vector has one size per entry.